The RTF pre-scan that counts paragraphs, table cells, notes, pictures and the longest paragraph reads the raw bytes with its own hand-written lexer. The main reader lexes the same format separately. The two can disagree on control words, numeric parameters, hex escapes, `\bin` payloads and truncated input, and then the counts no longer describe the document the reader actually builds. I want the counting pass to see the same token stream as the reader, so that its limits and statistics match what gets imported. The counts it reports for ordinary documents should stay as they are.

Today countRtf walks a raw pointer over the bytes. It bumps depth on braces. A plain byte counts toward the current paragraph unless it is CR, LF or NUL, or we are inside a skipped group. A backslash followed by a non-letter is a control symbol: `*` marks the enclosing group as skipped, and `\'` counts as one character and steps over three bytes, clamped to the end. Otherwise it reads an alphabetic word, an optional minus and digits, where the parameter loop stops once the value reaches bytes.size(), and then an optional space. Paragraph, cell, note and picture words update the counts, and `\bin` jumps ahead by its parameter so binary data is neither counted nor parsed.

That is a second RTF lexer living beside the reader's. Every rule above is duplicated logic that has to stay in step with the reader by hand. If it drifts, the longest-paragraph figure or the paragraph count describes a slightly different document than the one imported. I would rather pull lexing into a shared tokenizer and have countRtf react only to token kinds: GroupStart, GroupEnd, Text, HexByte, ControlSymbol and ControlWord. Text adds its byte length, HexByte adds one, and a `*` control symbol starts skipping at the current depth. The word comparisons stay as they are, with endsWith on a QByteArrayView in place of ends_with on a string_view, and the cctype and string_view includes are no longer needed. Patching the existing loop to mirror the reader more closely would keep the duplication, so that is the wrong fix.

The skipping rule moves into a small addText helper. It applies to both Text and HexByte, as before. The `\bin` branch disappears from countRtf. That is only correct if the tokenizer itself consumes the binary payload and reports it as some kind that falls into the default case. I need to confirm that, and also that it clamps an oversized parameter the way the old code clamped to the end of input.

Several behaviours now depend on the tokenizer, and I have to check each one there. The old loop excluded CR, LF and NUL from the paragraph length, so Text tokens must not include them, or the longest paragraph grows. Escaped `\{`, `\}` and `\\` used to count nothing. If the tokenizer delivers them as ControlSymbol they still count nothing, but if it delivers them as Text they begin to count. A trailing lone backslash, a truncated `\'` and a negative parameter must not overrun the buffer or produce stray tokens. Group depth handling and the rule that clears skippedDepth when its group closes are unchanged.

Tests should pin down a few cases. A `\bin` payload containing braces and backslashes must not change depth or counts. A `\'hh` escape counts as one character. A `{\*...}` destination, and the group that contains a picture, contribute nothing. Line breaks inside text do not lengthen a paragraph. `\cell` and `\nestcell` increment cells while `\row` does not. Truncated input at the end must be handled cleanly. Ideally one test also checks that countRtf and the reader agree on a mixed document.